The payload decoders no longer match the project's formatting style. Several statements run past the column limit: the one-line `if` statements that push the fraud and leak dates in the hydrodigit decoder, and similar lines in other decoders and in the shared helpers. Some table initialisers are unevenly aligned, such as the battery-volt table and the second row of month names. I want these sources brought back to what the formatter produces, with no change in behaviour. Formatting diffs would then stop getting mixed into real changes, and any format check would pass cleanly.

This file reads the fraud section and builds `fraud_date` from `section_date` in a single long line. The leak section does the same for `leak_date`, after converting the month with `bcd_byte(...).value_or(0xFF)`. The `kBatteryVolts` table has uneven padding between its entries. The second row of `kMonthNames` is indented one column further than the first row's opening quote. None of this is wrong at runtime. It is simply text that does not match what the formatter produces, so the next formatter run would rewrite it and make unrelated diffs noisy.

I am running the formatter over the file rather than fixing the spacing by hand, and I am not fencing these regions off from formatting. Hand alignment drifts again. The other decoders and the shared helpers header have the same kind of overlong lines, for example the `number`, `text` and `date` one-liners, `two_digits` and `datetime_since_2000`. They all get the same treatment so the project is formatted consistently in one pass. I keep the two `if` statements without braces and put the single `push_back` on the next line. This keeps each body a single statement under the same condition, so control flow does not change.

The main risk in a pure reformat is changing content by accident. The battery table must still hold exactly its sixteen strings in the same order, starting "3.7", "1.9" and ending "3.7", "3.7". The month table must still hold its twelve names. The tests to rely on are the existing decoder tests, which should pass untouched, since the output of every decoder should be identical. A formatter check in dry-run mode over these sources should report nothing afterwards. It is also worth checking that the formatter configuration in the project is the one actually picked up, so the result is stable on a second run.